Several engine test files each define the same small helpers: a `corpus` wrapper that only forwards to `testsupport::testDocument`, and near-identical "read this file's text" or "read this file's bytes" functions. On top of that, every command name given to `Engine::call` is wrapped in `QStringLiteral`, which turns one-line checks into wrapped multi-line ones. The result is noisy, repetitive tests that are harder to read and easy to let drift apart. I want each test to use the shared test-support helpers directly and to read as plainly as the calls it makes, with no change in what the tests check.

In this test file, a `corpus(name)` function in the anonymous namespace does nothing but return `testsupport::testDocument(name)`. The `variant` helper, the data rows of the open-failure test, and the stack, blank-query and publish tests all reach test documents through it. The other test files do the same thing, and some of them also keep their own `readText` or `bytesOf` helper that opens a file and returns its contents, or an empty value if it cannot. None of these copies add anything. They are duplication, and the extra name `corpus` hides that the path comes from the shared support code.

For this file I will delete `corpus` and bring the shared function in with a using-declaration, `using testsupport::testDocument;`, placed at file scope just above the anonymous namespace, next to the existing `using wire::Reply`. Every call site then names `testDocument` directly. I could call `testsupport::testDocument` fully qualified at each site instead, but the using-declaration keeps the lines short, and that is the point of the change. Since this file has no file-reading helper of its own, the shared readers do not touch it. The sibling files pick up `readText` and `readFile` from test support in the same way.

The other source of noise is `QStringLiteral`. The calls to `engine.call`, and the document names passed to `testDocument`, become plain string literals, for example `engine.call("FileOpen", {path})`. This depends on the literal converting implicitly to whatever `Engine::call` and `testDocument` take, presumably `const QString&`. That conversion is only available if the test build does not define `QT_NO_CAST_FROM_ASCII`, so I still need to check the build settings before relying on it. The conversion costs a little at run time compared with `QStringLiteral`, but in tests that does not matter.

I am not rewriting every literal. Values that are data rather than command names, such as `"/nonexistent.wpd"`, `"extra is ignored"` and the `m_dir.filePath` arguments, keep `QStringLiteral`. The `FileOpen` calls in `blankAndMacroQueries` and `publishReplacesTheTargetWhole` also keep it, because there the line already fits once `corpus(QStringLiteral(...))` shrinks to `testDocument("...")`. The same pass lets several `QCOMPARE` and `newRow` statements collapse onto one or two lines. The lowercase `"fileopen"` and uppercase `"ENVMACROPLAYING"` calls must keep their exact case, because they test that command names match regardless of case.

A few details need care. The `variant` helper must still open the source document through the shared path. The data rows for `openFailuresSayWhy` must still put a `QString` into the `path` column, and they do, since `testDocument` returns one. Expected numbers, messages and kinds, such as 440, 53 and "truncated", stay exactly as they are. The other test files get the same treatment: their local `corpus`, `readText` and `bytesOf` go away in favour of the shared functions. That means test support has to gain text- and byte-reading helpers that behave like the removed copies, returning empty contents when the file cannot be opened. This matters because one caller treats empty content as fatal.

No behaviour changes, so no new test is needed. The evidence that it worked is that the suite still compiles and every case passes exactly as before. In particular, the case-insensitive name matching, the stack limit at `Engine::kMaxOpenDocuments`, and the error numbers and reasons for failed opens must all still hold.